The text checker rejects multi-line reports, such as self-test results or identification replies, because their CR LF line breaks count as unprintable bytes. Valid responses therefore fail the check. Embedded CR and LF should be accepted, and every other control or non-ASCII byte should still be rejected.

CheckText first requires the text to start with "@@" and be at least 5 bytes long. It then requires it to end in '\n', unless it is the 9-byte " ????" question form. After that it walks every byte except the last and calls Fail on anything outside 0x20..0x7E. That loop is the cause of the problem. Any report spanning several lines carries CR LF breaks in its body, so a correct self-test or identification text is flagged as "unprintable byte in the text".

I don't want to drop the printable check or loosen it to all control bytes. The narrow fix is to exempt exactly '\r' and '\n' inside the loop and leave the range test as it is. Lone CR or lone LF also pass after this, which I accept rather than parsing pairs. The final-byte rule is unchanged. A test should accept a multi-line report with CR LF breaks and still fail on a tab, a NUL or a 0x7F byte in the body.